Several test files each carry their own small helper for looking inside a captured log: one checks whether any line contains some text, another searches the whole captured text, others build "level text" strings with the trailing line feed dropped. The helpers are near copies of each other and differ in small ways, so the same check can mean slightly different things from file to file. I want these log queries to be part of the log-capture facility itself, so that every test asks the same question the same way and the duplicated helpers can go.

Today the terminal tests import hasLine from TerminalKit and call it as hasLine(log, text) to ask whether any captured line contains a fragment. The connection tests define a private hasLine of their own that loops over log.lines() and looks for the fragment with find. The exchange tests use a helper named logged that searches log.text() as one string. The PCI tests define linesOf twice, each turning every LogLines entry into its level, a space and its text, with one trailing line feed dropped. Each of these answers a question about the log, but each lives in the test file rather than in LogCapture.

The cause is plain duplication. Every new test file has grown its own copy, and the copies are not equal: logged matches across the whole text, hasLine matches within one line. A fragment that spans a line break would pass logged and fail hasLine, so moving a test between files could quietly change what it checks. I would rather have one definition in LogCapture that every test uses.

I plan to give LogCapture a member anyLineWith that returns true when some line contains the fragment, and a member levelsAndTexts that returns the same "level text" strings linesOf builds now. Then the test here calls log.anyLineWith(...) in place of hasLine(log, ...), and the using declaration for TerminalKit::hasLine goes. A free function in a shared test header would also cut the duplication, and TerminalKit already holds one, but a member sits next to lines() and text(), works wherever a LogCapture exists, and does not tie unrelated test files to the terminal kit. Whether TerminalKit::hasLine itself can then be deleted needs a look for other callers. The same tidying moves a few other local helpers out, such as the connection test's addressOf and the PCI test's make template, into shared places.

For edge cases, the per-line semantics should win. I expect none of the fragments passed to logged to span a line, since they are single messages such as "loop breaker: don't send reply for a reply!", so changing those calls to anyLineWith should not change their outcome. I still want to check each one. levelsAndTexts must keep linesOf's rules exactly: it drops only one trailing '\n', leaves an empty text as it is, and renders the level with std::to_string, because the PCI tests compare whole vectors such as "3 Unable to access PCIe device crypto13". The lambdas passed to pumpUntil call anyLineWith over and over while the log grows, so it has to read the current lines on each call and not a cached copy.

Beyond the test file in front of me, every caller of the old helpers must switch over: the connection tests, the exchange tests, and both PCI table tests. The LogCapture header and source need the two members, and the stale "level text" comment left above the PCI helpers should probably go with them.

A test of LogCapture itself should pin down that anyLineWith finds a fragment inside a line, reports false when nothing matches, and does not match a fragment that crosses two lines. It should also check that levelsAndTexts gives "level text" with one trailing line feed removed and keeps the order of the lines. The existing tests, once switched over, should pass without changing what they assert.